The comments in the SystemError header are wordier than they need to be. The namespace note, the fromErrno note, and the note on mayEndWithPartOfLine restate things the names and signatures already say. They should be trimmed to the essential meaning, leaving the declarations themselves untouched.

This header declares the translations from operating-system failures into the classic runtime's numbers and wordings. The namespace comment adds a clause about every failure reading the same wherever it happens. fromErrno carries a one-line comment that only restates its name and parameter. The comment on mayEndWithPartOfLine spells out that the failure is "said as such, never as an ordinary failure that left the file as it was," which is really a rule for callers and the message text rather than a description of what the function returns. I will cut the namespace note down to its first clause and drop the fromErrno comment entirely. I will shorten the mayEndWithPartOfLine note to say that `cause` struck after part of the line may have reached the end of `path`, and the old size could not be restored.

Nothing else changes. Signatures, the numbered failure list and the note on the aside file stay as they are, so no callers or tests need to change. The distinction between a partly written file and an ordinary failure probably still belongs wherever the message is built. I should check that it is stated there, or in its test, before I drop it here.